The test sources don't follow one formatting style. Include order is inconsistent: some files put the local "WindowCleanup.h" ahead of the project headers and others don't. Line wrapping and the layout of short switch cases also differ from file to file. We want every test file in one uniform formatter style, so that diffs stay small and reviewers stop arguing about layout.

In this file the `#include "WindowCleanup.h"` line sits between `shell/FrmAbout.h` and `support/ModalScript.h`. That breaks the sorted order the other test files are moving to, where it comes last. Inside `openAndClose`, the `CloseBy` switch puts the Enter, Escape and Frame cases on three lines each, even though each one does a single call and a break. The `sighting.seen` assignment also runs past the column limit the rest of the suite now wraps at. I'm applying the same style the neighbouring files get. Includes go in sorted order. Short cases collapse onto one line, but only where they fit: KeypadEnter and ClickOk keep their bodies on separate lines because one is too long and the other has an `if`. Long assignments break before the `=`. Brace-initialisers get a space, as in `QStringList {…}`, which matches the records tests.

I should only touch whitespace, line breaks and include order. Moving the include has to stay harmless, which probably holds because `WindowCleanup.h` is listed after the other project headers in the layout tests too. That is worth a look if it relies on something declared earlier. Nothing about behaviour changes: the `ModalScript` entry for `frmAbout` and its 5000 timeout stay as they are, and so does the `seen` condition. So no new test is needed. The existing suite just has to build and pass unchanged.